In the editor, the edit tool holds onto the object it is hovering. If an undo happens between hover and press, every object is reloaded, and a press can grab a stale or unrelated object, possibly one allocated at the old address. The press and drag should then grab and move nothing, and the document should stay unchanged.

Today the existing test adds a video, snapshots, hovers, undoes, then presses, drags and releases, ending in SUCCEED(). So it only checks that nothing crashes. Undo reads every object back anew, but the tool still keeps whatever it recorded at hover time. A new object can land at the same address as the destroyed one, so a pointer comparison would happily "find" it and the drag would move it. I want the tool to remember the hovered object by an id and resolve it against the document when needed, through a query like liveHovered(doc). After the undo that id no longer names a live object, so the query returns null and the press grabs nothing. This handles the address-reuse case, which a bare pointer cannot.

The test should assert liveHovered is non-null before the undo and null after. It should also serialize the project with writeProject before the press and again after release, and the two must match, proving nothing moved. That needs the project_file include. The tool's press path probably needs adjusting to use the live lookup too.